The decoder refuses a key repeated in a JSON object that no record defines, and it keeps the memory for ignored values within the size of their text. The tests do not yet pin this down in the harder shapes. A key could be missed or wrongly reported once inner objects have opened and closed. Objects nested deeply and never closed, each with one or with many short keys, could each hold their own bookkeeping. Keys chosen to share hash bits could make decoding slow. All of these shapes need coverage: keys stay per object, memory stays bounded, and the failure for unclosed input stays a clean error.

Two existing tests cover this area. One checks that a repeated ignored key is found wherever it comes and however it is written. The other checks that ignored values of any shape cost at most their own text again, measured by `peakAllocation` around `decode<VantorelPatch>`. Every case in the second test is a well-formed value inserted after the opening brace of an encoded patch, so it is always closed. The repeated-key cases are mostly flat, apart from long keys across 4096-byte boundaries. Nothing yet covers an object whose own keys come before and after children that have opened and closed.

The first thing to pin down is scope. I will build an object of `count` keys named `key0` onward. The one in the middle and a final `last` key each hold a small structure whose inner objects use the names `key0` and `key1`. If keys from inner objects leaked into the outer set, those names would be reported as repeats. So the no-repeat case must give `std::nullopt`. Repeating `key0`, the middle key or the last key must give `repeatedKey` with exactly that name. I will choose counts around 32 and 128, and up to 300, because a per-object key store probably changes form at such sizes, and each boundary should be crossed both ways. I will also nest that object under an outer one of 3, 40 or 200 keys `o0`, `o1` and so on. After the inner object closes, a fresh `o` key must pass, and a repeated `o1` must still be caught. That proves the outer set survives the inner one intact.

The second thing is memory for input that never ends. For these cases I will add a `closed` flag to `Case`, defaulting to true. An unclosed case replaces the whole text with `{"note":` followed by the raw part. Decoding it must throw `DecodingError`, and the peak must still stay within the text size. I will use three shapes. The first nests 200000 levels of one empty key. The second nests levels of 33 keys. The third nests 1000 levels of the 129 shortest distinct keys: the empty one, every printable byte except quote and backslash, then doubled letters. These are the cheapest ways to give many levels many keys each, so per-level overhead is most exposed relative to the text.

An edge case worth stating: the `around > 1` guard around the expected `o1` always holds for the outer sizes I pick. It only keeps the expectation honest if someone later adds a smaller size. Another is that `again == count` is the marker for "no key repeated". The object builder must then append nothing, rather than a repeat of a key that does not exist.

Other places must move with this. The peak benchmark that writes 512 MiB files needs two of the unclosed shapes as whole files. It needs a writer that repeats a part up to the limit and pads with spaces, and the same shortest-keys builder. The header comment listing the refused files should name them too. The decoding benchmark should compare ordinary keys with keys that share the first 11 bits of an FNV-1a-style hash, at 131072 and 1310720 keys. That way the time for distinct keys can be watched when they collide in an unkeyed hash. Finding such keys takes a search, so I will spread it over every core and cache the result.

What the tests fix, then, is this. The keys of an ignored object are its own, at any count and depth. Inner objects neither add to nor erase them. Refusal names the first repeated key. Unclosed nesting of many small keyed objects fails with `DecodingError` while staying within the text's size in memory.